When an acquisition stops, the card may have taken samples that no scan ever reads, for example when the count at the clear is in bytes or covers only the partly filled buffer. Frames the camera closed in those samples vanish from the counts without a trace. Every frame the camera closed should be either in CameraFrames or in a separate published count of frames lost at the stop.

Today the decoder header only declares ResetDecoder and DecodeWords. The status keeps the seven error counters and the repeated-frame count, and nothing accounts for the samples the card took after the last decoded buffer. The card can report those samples (GetSamplesLostAtStop), but they carry no frame numbers. The only option is an estimate based on the frame size the decoded frames show. I will declare a function called at the Stop phase that adds to m_FramesLostAtStop and publishes the status. It counts the closing sync words that would fall in those samples, measured from the last decoded frame end at multiples of the period.

The period comes from the data clock at the closing sync words of two consecutive frames. The decoder has to record the clock at each FrameEnd and update the period only when the frame number is exactly one more than the last. ResetDecoder has to clear all of this. If only one frame has been seen, I fall back on that frame's own length, which can overcount. I do nothing when samples <= 0, when no frame was completed, or when the period is not positive. FrameGrabber's stop also has to request every card's input stop at once, so that no card keeps acquiring while another drains. The test has to check, for the samples, bytes and partial clear counts, that CameraFrames plus FramesLostAtStop matches the frames the simulated card actually wrote.